The form tests each carry their own copy of the same test setup: the packet-header fixture, the resource loading, and code that saves Russian screenshots of every page. The copies have drifted apart. The RFC 2544 form test always writes its pictures under a fixed temp subfolder, the jitter test writes to a hard-coded /tmp path, and the asymmetric test does so only when VYR_SHOTS is set. I want one shared way to build the header, load resources and save page pictures, so the tests behave the same and a fix is made in one place.

Right now the RFC form test's fixture fills `s.header` field by field. It sets the three reserved bytes to 0x11, 0x22 and 0x33, the destination 172.16.0.9, a fixed MAC, TTL 64, reserved2 0x44, UDP ports 1234 and 4321, and level3 and level4 set to 1. It never sets qosMode, tos or dscp, so after the memset they stay zero. `initTestCase` loads only the translations resource. Late in the language test, while the form is in Russian, a table of eight entries drives the tab widget and the nested `tabWidget_2` results tabs. It saves a grab of each page into `QDir::temp()/shots/16` and then returns to page 0. The jitter, traffic and asymmetric tests hold near-copies of all of this, each slightly different.

I'm moving the RFC test onto `headerFixture()` for the header and `loadFormResources()` for resources, which the other form tests are switching to, and onto `saveFormPages(form, "rfc")` for the pictures. One point needs care. The jitter fixture marks priority, with QosTos and non-zero tos and dscp, and the traffic fixture overrides qosMode to QosDscp. The RFC record has never carried any marking. So after copying the shared header I reset qosMode, tos and dscp to 0, with a short comment saying why. That keeps every byte the RFC tests compare exactly as it was, provided `headerFixture()` really matches the old values for the other fields. I still need to check that field by field.

The picture helper is where behaviour could quietly change. The old RFC code also stepped through the six results sub-tabs on the results page. A helper that only walks the top-level `tabWidget` would lose those sub-pages, so I need to look at how `saveFormPages` handles nested tab widgets. I also need to check where it writes and whether it honours an environment switch like the asym test's `VYR_SHOTS`. Either way, the call stays inside the block where the form is in Russian, before `languages.use("en")`, so the pictures still show the Russian text. The helper should also leave the form on its first tab, as the old loop did.

For tests, the existing settings round-trip checks on untouched bytes should pass unchanged. That is the real proof that the fixture swap kept the header bytes. `QVERIFY` on the helper's result makes sure a failed save is still reported as a failure.